The header comment on loaded ranges says that, for movies without an up-front sample index, the range from the start is read only from packets. For fragmented MPEG-4 the time is really told by fragments. The comment should name fragments as well as packets, so readers know what counts.

Today the comment describes the loaded ranges. For fragmented MPEG-4, MPEG-TS, Matroska and WebM it says the range from the start is "the time whose packets have arrived in every stream, read from them as they come". Fragmented MPEG-4 has no packets in that sense. Its time arrives fragment by fragment, so the wording misleads anyone checking how internal::TimeCoverage is fed for that container. I am only rewording that sentence so it speaks of "fragments or packets", and I drop "from them" since the reading now covers both.

The rest of the account stays as it is: the proportional share for a stretch of bytes apart from the start, all of it once every byte has arrived, and the off-main-thread upkeep. Nothing in behaviour changes here, so this needs no test of its own. I still need to check that the TimeCoverage code really counts fragments for fragmented MPEG-4, so the comment matches the code.